When the local tax data file is empty, cut short, or has records out of order, the program loads it without complaint. Local taxes then go missing or come from the wrong records with no warning. Loading should instead stop with a clear message that the local tax file "Kvomv.Tax" is damaged.

Today the TCityCountyTax constructor reads the whole file into memory. It takes size divided by TTaxFileRec::Size as the record count and decodes each record into Data. An empty file yields no records. Trailing bytes that don't form a full record are dropped by the integer division. Nothing checks the order of the records. The lookup halves the range, so it relies on the records being sorted. An unsorted file makes lookups miss entries, and the local tax simply never applies.

I'll reject the file up front if it is empty or its size is not a whole multiple of the record size. While decoding, I'll check each record's key against the one before it. The key is the tuple of areaNum, stateCode and countyCode. Requiring each key to be strictly greater also rejects duplicates, which a halving search would resolve arbitrarily. I'll throw EMyException with a message worded like the ones the other damaged-file checks use. That needs base/errors.h, plus <tuple> for the key.

Tests should cover an empty file, a truncated file, and a file with two records swapped. Each should fail to load with that exact message.